The audio processor builds its editor by calling straight into the view code, so the core can't be linked or tested without the whole UI. The processor should get its editor from whatever program or plug-in links the views, and report no editor when none has been provided.

Right now createEditor calls createTonalyxEditor, declared in core/EditorFactory.h and defined in the views' source file. That file includes the editor header and constructs ArdentixAudioProcessorEditor. So the processor has a hard link-time dependency on the views, and hasEditor always returns true. I want to invert that. The processor will hold a static atomic function pointer that the linking program sets at start-up, presumably from ui/frame/InstallViews.h, which still needs writing or checking. I prefer a plain pointer over std::function because it is trivially atomic and cheap to read from the host's threads. I drop the include of EditorFactory.h from the processor and delete createTonalyxEditor from the views file, while createPageHeader stays there.

hasEditor must reflect whether a factory is set, and createEditor must return nullptr early when none is, before it touches the wasShownAtLeastOnce marker. That way a headless build does no first-open work. Every entry point that links the views has to install the factory before the host asks, so I still need to check the standalone and plug-in start-up paths. A test should pin down five things. With no factory set, hasEditor is false, createEditor returns nullptr and the marker file is not created. After setting a factory, that factory receives the processor and its editor is returned.